The settings file is read too fragilely. If an editor puts a UTF-8 byte-order mark at the start, the port number no longer reads. One unreadable field throws away every field after it. A quoted text missing its closing quote runs on past the line end. A host address or UTC offset typed with a line break is written out as a broken record. Saved values should come back exactly as written, a damaged field should cost only that field, and whatever the writer emits should be something the reader accepts.

Today `parseSettingsRecord` walks the fields in order and returns as soon as one fails. If the port is not a number, or arrives quoted, the host, offset and both flags are never looked at, even when they are fine. The same happens after a bad `autoConnect`. A file that was mostly intact therefore loses most of its values. I want each of the five fields read on its own. A field that does not parse stays empty and falls back to its default, and the others are still taken. Only running out of file should leave all the later fields missing.

`FieldReader::next` has two more faults. A field starting with a double quote runs to the next double quote anywhere in the file. With the closing quote missing, it swallows the line end and whatever follows. A quoted field should stop at its closing quote or at the line end, whichever comes first. The reader also starts at byte zero, so a leading `EF BB BF` mark sticks to the port field and makes it unreadable. I'll skip that mark when the reader is built.

The quoted/bare flag is passed out through a `bool *` beside the returned bytes, and every caller has to thread it through. I'll return a small `Field` holding the text and whether it was quoted. Then `portNumber` and `booleanField` can make their own call. A quoted port or a quoted boolean is unreadable. Until now the quoted-boolean check lived inline in `parseSettingsRecord`, and it belongs with the parsing of the value.

On the writing side, `quoted` strips double quotes but lets `\r` and `\n` through. Those would end the field early when it is read back. I'll have one helper that removes quotes and line ends, and use it both when writing and when a bare text field is read. A bare field can hold a stray quote in its middle, like `a"b`. The writer could never produce that text, so the reader drops the quote and the value round-trips through the next save. A quoted field cannot contain a quote or line end once the reader stops at either, so it is taken as it stands.

Some edge cases need care. An unclosed quote at the very end of the file must not read past the end. After a quoted field, anything up to the separator is still ignored, and at a line end that loop must not step over the line end. An empty bare port still means 0 and an empty bare boolean still means false, as now. `FieldReader::next` and `portNumber` change signature, so every caller needs updating. The caller that turns missing fields into defaults probably needs a look too, so that an unread offset saves as its default and not as an empty string.

The tests should pin several things down. A file cut short after the host should keep the port and host and give defaults for the rest. A file starting with a byte-order mark should read and save back unchanged. A bad port should still keep a good host. An unclosed quote should not swallow the next line. An offset typed with a line break should save as one valid record.